Several test suites each keep their own copy of a self-removing temporary folder helper, with different method names and different cleanup behaviour. The suites should share one helper, so cleanup is consistent, never follows junctions, and fixes land in one place.

This header declares its own test::TempFolder, with Path, Make and File taking a std::string. Its source file pairs it with a local RemoveTree that resets attributes, recurses into real folders, and only removes junctions without entering them. The engine tests keep a near-copy with Dir and a static RemoveTreeForTest. The HTTP test has a ScratchDir that deletes only the files it wrote. The config tests use config_test::ScratchDir. Because the copies drift apart, a fix to one does not reach the others.

Here I drop the class and its implementation, include the shared header, and alias test_support::TempFolder. That keeps existing test:: callers compiling without touching every test. Callers of Make probably need a look, because the shared type may name that method differently. The engine's RemoveTreeForTest caller moves to test_support::RemoveTree. A test should confirm that removing a folder holding a junction leaves the junction's target and its contents intact.